When the vehicles stand (paused by the player with P, halted while a popup is open, or after the goal is reached), the map freezes completely today. Field animations such as water, smoke and machinery stop stepping. The report that the factory overview waits for, which follows an animation step, never arrives. The animations should keep running whenever the game is not paused, even while no vehicle moves. The view must still show their new frames. Only a full pause should stop everything and let the loop sleep until input, so that the game doesn't look dead during popups or after winning.

In UpdateFrame I compute `still = VehiclesStand(*gs)` up front and use it to gate both parts of the frame. The animation step needs `gs->paused == 0 && !still`, so nothing ticks under P, while a popup halts the simulation, or after the goal. The same flag gates redrawing: DrawVehicles(1) runs only if vehicles move, one entered or left the view, or the camera moved. IdleDelay mirrors this and wakes for neither step while the vehicles stand. It wakes only for a frame step, and only after a view moved.

The fix is to drop `!still` from the animation condition, so TickAnimations and the pending-animation report run whenever `paused == 0`. Ticking alone isn't enough, though. The picture reaches the screen only through the DrawVehicles redraw, and while the vehicles stand that redraw is skipped. I could simply redraw every frame step, but that throws away the cheap idle state that the still-vehicle logic exists for. Instead I add a condition that is true only when a visible field animation shows a frame other than its own. I read that from SPIEL_FELD's AnimationsBehind() and ignore it when the window is covered. Only then does a frame step draw. The `still` computation moves down next to the draw condition, its one remaining use. A covered view keeps each animation's shown frame and catches up once it shows again.

IdleDelay has to change too. With `paused == 0` it always wakes for the animation step. It wakes for a frame step only when the vehicles move, the view moved, or an animation waits for drawing; otherwise it sleeps until the next animation step. The header comment on VehiclesStand should mention that animations go on. The tests should, for each of user_pause, sim_halted and goal_reached, pin down four things: animations tick, the report is sent once, vehicles neither move nor redraw, and the idle delay matches the next animation step. With `paused` set, nothing steps.